When the cloud copy of a save file (the statistics, or a multiplayer file) is damaged and every name for keeping a copy aside is already in use, the player is told that the cloud copy is "saved again from this device". The damaged file is left in place, though, so the notice is not true, and the next start finds the same damaged file and tells the player again. The file should really be saved again from this device, in the same place, so that the notice is true, the player is told only once, and the next start finds a sound file.

Today, loadStatisticsWithBlock and loadMultiplayerWithLocalPlayerId load the stored file, merge it with the current data and call the block. Nothing after that notices whether the storage layer found the file damaged and left it in place because it could not keep it aside. What the damaged copy held is on this device anyway, since it is merged at every load and save. The fix is to write over the damaged copy right after the load, while still inside the enqueued work and before done(). That keeps the rewrite in the queue's order, and the menu's second load of the statistics finds a sound file and does not tell the player again.

I will ask the storage layer through takeDamagedInPlace(name). It probably clears the flag as it answers, so each damaged file leads to one rewrite. A new saveAgain(fileName) logs the event and sends the file to the matching save. The statistics file goes to saveStatisticsWithBlock. A multiplayer name is split into its player id by taking off kMultiplayerPrefix and the ".dat" ending, then passed to saveMultiplayerWithPlayerId. Any other name is ignored. On the statistics path I also check that resets == resets_, so that a reset during the load is not overwritten with the merged old data. The multiplayer lambda now has to capture name. I still need to check that the storage side records and clears the flag.

The test fills every kept name and damages the cloud statistics copy. It should check that the notice appears exactly once, that the alerts are empty after closing, that the document decodes as sound where it was, that all kept copies remain, and that the next start shows no alert.